The adjustment page's elevation list is inconsistent: fixed points appear as "100" but nodal points as "103.95", and long computed values appear at full length. Elevations should show two decimals, as elsewhere, while the exact value stays available for checking.

Today the row that `EquateCurrentNet` builds for each point holds a type, a name and one elevation string. That one string serves as both the display and the exact value, so its form follows the number. A given benchmark comes out as "100", while a carried value like 152318.396666667 runs to many digits and forces a wide column. Rounding that string to two decimals would lose the exact value. The end-to-end checks compare the list against `PointElevations` to 1e-12, so I want two texts instead: a two-decimal display text and the full text, which the page puts in the tooltip.

In this command-level test, each expected row then holds both texts, display first and then full. A is `Dec("100.00")` and "100", and K is `Dec("103.95")` twice. `Dec` keeps the expectations right under either decimal separator. The page tests also need updating: they should pin the cell text against its tooltip, check that the column is wide enough for the shown text, and read the full value from the tooltip.